When the program quits and the settings file can't be written (for example because it is read-only), the "Can`t save options!" message is opened but the window closes at the same moment. The user may never see it. The failure should be reported while the main window is still open, and confirming the message should then end the program.

Today `SettingsStore::save` does two things in one call. It writes the file through `records::SaveSettings`, and on `Failed` it opens a self-deleting critical box without waiting. `MainWindow::closeEvent` calls it and then accepts the event right away, so the box has no chance to be seen before the window goes. I don't want a modal `exec()` inside the close event. I'd rather split the store's API: a `write()` that returns the `SettingsSave` status (treating a non-persistent store as `Skipped`), and an `openSaveFailure(parent)` that opens the box and returns it. `save()` stays a thin wrapper over those two, so its behaviour for other callers is unchanged, though I should check who else calls it.

In `closeEvent`, when the write fails, I ignore the event, open the box, and connect its `finished` signal to `QWidget::close`. That second close must not write again and fail in a loop, so a member flag marks that the failure has been shown. The second close clears the flag and accepts. Damaged club files still come back as `Skipped`, so no message appears in that case. The test should make the file read-only, close the window and check it is still visible with the box present. It should then click OK and check that the window is hidden, the file bytes are unchanged, and the box deletes itself.